When the transmitter module starts in a shared working folder, it can pick up a "Hart.log" that belongs to another user, for example one left world-writable, and write its own traffic into it or replace it. That user's file should be left exactly as it is, with its content and its owner unchanged. The module should simply carry on without a log, and the trace log should say why no log was opened.

The module opens "Hart.log" in the current directory when it is built. An existing test already makes it leave a link, or anything that is not a plain file, alone. Probably nothing checks who owns the file, though. A plain file with mode 0666 that belongs to someone else passes every check. The module then opens it and appends to it, and may later rotate it into its older copy, so that user's traffic is mixed with ours or moved away. Permission bits are the wrong test here, because the open succeeds for exactly the files I want to refuse.

I want to decide on the file the module actually opened, not on a name looked up beforehand. So I would stat the opened descriptor and compare its owner with the effective user. If they differ, I close it without writing, leave logFile closed, and write "'Hart.log' not opened: owned by another user" to the trace log. Log and LogFailure must then be harmless no-ops on a closed log. Neither may fall back to creating a fresh file, which would mean unlinking or renaming the other user's one. This should go next to the existing link and plain-file handling so that all the refusals share one path and one message style. Other places that touch the log, such as rotation, still need a look to confirm they also respect a closed log.

The test gives the file to uid 65534 with chown, which needs root, so it skips otherwise. Running as root is the interesting case anyway, since root could write anything. The test should pin down that logFile stays closed, that both log calls go nowhere, that the content and the st_uid are unchanged afterwards, and that the trace log has the reason.